The fault-injection tests behave wrongly when run as root. In the "output folder turns read-only mid-run" test, root is assumed to hit a real read-only folder, but root passes every permission check, so the folder never actually refuses root's renames and links. The "source is unreadable" fault also leaves the second source at mode 0 after the run, which can get in the way of the checks that read it afterwards. The test should use the real fault only where it can truly happen, and fall back to the injected one otherwise. It should say so when it falls back, and tidy up after itself.

At the moment OutputFolderTurnsReadOnlyMidRun sets `real` to `::geteuid() == 0` and injects `rename:8+:EROFS,link:8+:EROFS` only for non-root. That test is backwards. Root ignores mode bits, so no chmod will stop root from writing into the folder. For root, a folder only refuses writes when it is immutable or sits on a read-only mount. So `real` should mean "I could actually freeze this folder". I will set it from `test::ImmutableFolder(folder).Set()`, which needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute. When Set fails, the seam stands in. I want that fallback to be visible, but only once per test and not once per option and overwrite combination. So I print a short note only when `option == 0 && !overwrite`. I use std::cout, which means adding <iostream>.

In EachFaultOverEveryOptionAndRule, the "source unreadable" case chmods `sources[1]` to 0. Afterwards the checks build a `safe` list that still includes f2, because `f2IsFile` stays true for this case. Those checks probably read f2, and I expect that to fail for non-root. I will add a `restore` callback to TargetedFault, defaulting to a no-op, and call it right after `s.space.Run`. The chmod case will restore mode 0644. A per-fault callback is better than a generic chmod in the loop, because the other faults remove f2 or replace it with a folder.

The related RunValidation tests probably cover ValidateRunOptions on an immutable folder and on a read-only tmpfs. Both skip cleanly without the needed capabilities. The test still has to pin down two things. With a real immutable folder, the run must hit genuine refusals. With the seam, the same outcome must hold.